Several host test files each define their own small helpers for reading what is drawn on the simulated screen: a text-at-position lookup, and in one file a substring check. These copies can drift apart. Tests should use one common set of screen-reading helpers instead.

This test file defines its own TextAt(x, y) in an anonymous namespace. It walks VisibleTexts() and returns the text of the first entry whose x and y match exactly, or an empty string if none does. Another test file has an identical copy. The parameter list test has a static Shows(text) that reports whether any visible text contains the given substring. Every new screen test ends up adding another copy, so I want these in one shared support header, tests/support/screen_reading.h, next to host_fixture.h.

The shared TextAt has to behave exactly like the local one: exact coordinate match, first hit wins, and "" when nothing is there. That way the callers can keep calling it unchanged. The substring check becomes OnScreen in the shared header, and ParamListTest's EXPECT_TRUE checks switch to it.

I keep a single header rather than folding the helpers into HostFixture, because the two test files with TextAt use free functions, not fixture members. The tests themselves are the check: they should pass unchanged after the swap.